The dialogs that show the shared logo, such as the message send dialog, get that picture from tvcBrowsePictures. Browsing is not what these dialogs are about. The logo should come from a pictures source named for the network side it belongs to, so each dialog's dependency reads true.

Right now frmMsgSendImpl includes tvcBrowsePictures only to set PixmapLabel_LogoBox from tvcBrowsePictures::logo(). Its other pictures, the group and user pixmaps, come from tvcMessagePictures. The same logo call appears in many dialogs: connections, script edit, mount, process list, purge, popup, select context and others. So the logo is a shared network-client asset that happens to live in the browse pictures holder. I want every one of those dialogs to take it from tvcNetworkPictures. I am not moving the logo into tvcMessagePictures, because the non-messaging dialogs would then depend on messaging.

In this file the change is only the include and the logo call. The recipient pixmaps and the column setup stay as they are. Every dialog that uses the logo has to switch in the same way. I should also check whether anything still uses tvcBrowsePictures::logo, and whether tvcNetworkPictures is in the build. A build that compiles, plus a look at one dialog's logo, should be enough to confirm it.